The code that builds the window's control property tables writes raw numbers for framework settings. The list box's horizontal and vertical grid-line styles are bare 3 and 4. The text alignments come from file-local constants that the text field and the static labels share, even though they are different controls. A reader cannot tell what these numbers mean or whether they fit each control type. I want each value to be given by the framework's own name for it, per control type, with the serialized tables left byte-for-byte the same.

Today the property tables are built from literals. BuildListBox1 writes GridLinesHorizontalStyle as 3 and GridLinesVerticalStyle as 4 with no explanation. BuildEditField1's TextAlignment and the LabelTable calls for StaticText1 to StaticText4 all use two file-local constants, kAlignDefault = 0 and kAlignCentre = 2. So one set of constants serves both the TextArea and Label controls, and nothing ties those numbers to the framework's definitions. The list box event handlers are already moving away from local magic numbers toward fw::Listbox::kTextField and kAlignDecimal. This file should follow the same approach so the two places cannot drift apart.

I'll remove the two local constants and include the headers for label, listbox and text_area. Then each setting uses its control's framework name: fw::Listbox::kBorderThinSolid and kBorderThickSolid for the grid lines, fw::TextArea::kAlignDefault for the edit field, and fw::Label::kAlignDefault or kAlignCenter for the labels. I could keep one shared alignment constant, since the numbers happen to agree, but naming the enum of the control that owns the property makes the intent plain. It also stays correct if the label and text-area enums ever differ. Defining new local names for the border styles would just repeat the problem.

The main risk is a silent value change, because these tables are serialized. TextArea's new Alignment enum gives kAlignDefault = 0 and kAlignCenter = 2, which match the old values. I still need to check that fw::Label's alignment values are also 0 and 2. I also need to check that kBorderThinSolid is 3 and kBorderThickSolid is 4 in fw::Listbox, so the horizontal and vertical styles keep their order. The enums also have to convert cleanly to the std::int64_t that Enum64 takes. TextArea's enum has that underlying type, and the other two probably do too, but that needs a check. The spelling also moves from "Centre" to the framework's "Center".

A test should pin down that each Build function still produces exactly the same QByteArray as before. The simplest form compares each one against a stored expected table. A lighter option is a static check that the framework constants used here equal 0, 2, 3 and 4. Either one catches a mismatched enum before it changes how the window loads.